A build can be made without a built-in relay, and run where the environment names none either. Today the relay controller still takes the built-in value as its address without checking it. The menu offers "Set Up Relay With Another Address…" next to the plain set-up, and the code can try to dial a relay that has no host. The owner should never see or reach a relay they did not choose. In that case, the set-up should first ask for the address of their own relay. That address should then be used in every dialog, the menu and the link, and kept for the next launch.

At the moment the `RelayController` constructor checks a configured address with `usableAddress` but copies `s_.builtInAddress` straight into `defaultAddress_` and `address_`. A build that names no relay therefore runs with an empty address. `startLink` only checks `link_` and `identity_`, so it would build "wss://" with nothing after it. `menuSection` offers the "another address" command even when there is no first address for it to be "another" to. `guideFacts` fills in the e-mail whenever an identity exists, not only once the relay is set up. `startFresh` gates the removal request on `identity_ && accountEmail_` rather than on `setUp()`.

My plan is to run the built-in value through `usableAddress` too, so a missing or malformed one becomes an empty default. The empty address then becomes the single signal that no relay is chosen. `startLink` returns early on it. The menu shows only "Relay: off" and "Set Up Relay…", because the plain set-up will have to ask for an address anyway. `guideFacts` and `startFresh` both key on `setUp()`. I considered an alternative: treat an empty built-in as a reason to fall back to some hard-coded host. That is exactly what the owner should not get. Hiding the set-up entirely would leave them with no way in. Asking first, inside the normal "setUp" command, keeps a single entry point.

The flow test rig needs to let a test pick the built-in address. I am giving `FlowRig` an explicit constructor argument that defaults to the placeholder address the existing tests already rely on, so they keep passing unchanged. The argument is forwarded to `ControllerRig` as its fourth argument. The relaunch check builds a bare `ControllerRig` with an empty built-in and no account factory.

The new test should pin down the whole path. Right after `start()`, both `defaultAddress()` and `relayAddress()` are empty, the menu has exactly the two items, and `guideFacts().email` is unset. If the owner cancels the "Relay address" dialog, no HTTP target is hit and `flowBusy()` is false. That dialog's field starts empty, shows the example address as placeholder, and its informative text points to "the relay you run (morvane-relay)". Garbage input is asked for again, with informative text that starts with "That is not a relay address.". Input padded with spaces and in mixed case is trimmed and lower-cased. After that, the sign-in dialog names the relay, the value is stored under `RelayController::hostKey`, and the socket dials that host. The menu carries a "Relay address:" label with it, and a fresh controller built from the saved settings and identity comes up enabled on the same address.

Since this build names no relay of its own, the test also scans every alert and log line for the product's own host and expects none. I expect that to catch any leftover wording elsewhere. The enrolment waiting text currently mentions the app in both branches, and the guide texts probably need a look along with it.

The Connect and Welcome windows and the guide need matching cases: no code, no page address, and the tailnet and this-computer routes offered. Those belong to their own tests. This file stays focused on the controller's set-up flow.